Stopping a recording can freeze the window for seconds when the disk is busy. At the end of a take, the store flushes its streams and then waits until each one has been synced to disk. The caller sits idle for that whole time, and that caller is the GUI thread, because it joins the consumer or finishes a take itself. Stopping should return promptly. The recording must still reach the disk so that it survives a power cut, and sync failures must still be logged. Duration, the failure cut and the readback must stay as they are.

Right now `finish()` calls `flush()` and then runs `::fsync` on each open stream's handle, one after another. It warns on errors other than EINVAL and turns any such failure into a false return. Only after that does it set the duration and write the elapsed file. The cost is the fsync. Once `flush()` has run, the records are in the kernel's cache, and a crash of this process can no longer lose them; only a power cut can. So the caller does not need to wait for durability. I plan to `dup` every open descriptor and give the copies, each paired with its file name, to a detached `std::thread`. That thread syncs each one, logs failures the same way as before, and closes it.

Duplicating the descriptors matters. The `QFile` objects may be closed, or the store destroyed, while the thread is still working, so the thread must not touch the store at all. It owns its own descriptors and copied names. I considered a joined worker held as a member, but that would just move the wait into the destructor. If creating the thread throws `std::system_error`, I sync the descriptors inline instead of dropping the sync. Because the result now arrives after `finish()` returns, sync errors can no longer make it return false. The return value then reports only write failures, and the header comment has to say so, including that the GUI thread calls this for a finished take.

To test this without a real slow disk, I am adding a swappable sync function, a static atomic that defaults to `::fsync`, plus `setSyncFunction`. It is loaded once on the calling thread, so a later swap does not affect a thread already running. The test installs a sync that blocks until it is released and records which thread called it. It checks that `finish()` returns true while the sync is still held, that the first call happened on a different thread, and that after release both streams get synced. It also checks that the duration and a frame read back are still correct.